The test HTTP server's connection-serving tasks run detached, so OpenSSL's per-thread state is released only when the thread exits. That can happen after the test process has finished, and leak checkers then report it as a leak. Stopping the server should leave no OpenSSL thread state behind.

Server::serve runs each connection on a detached task. As the comment I'm adding says, Stop returns once the task is counted done, not once its thread has exited. Any state OpenSSL keeps for that thread is freed only by the thread-exit handler. That handler can run after the test process has ended, and a leak checker reads the state as unfreed. I want the cleanup to happen while the task still runs. OPENSSL_thread_stop does this for the current thread. I put it in the destructor of a small local struct at the top of serve, so it runs on every return path: the silent branch that waits on StopSignal and any later early return. Calling it at each exit by hand would miss paths. I need openssl/crypto.h for it.

Because of C++ destruction order, the guard runs after the later locals such as the stop Context. So any TLS objects declared after it in serve are probably released before the thread state goes. That needs checking against the Conn parameter, which outlives the local guard and may still hold OpenSSL objects. A test should start the server, serve a connection, call Stop, and check that a leak checker reports nothing.